The save station editor always opens the same way, with no station chosen in advance, whether it is started from the main menu or from a save station PLM in the PLM editor. Opening it from a PLM should select that PLM's station right away. Opening it from the menu should still select nothing, so the user does not have to hunt for the station by hand.

ShellState holds the editor-wide state that windows share, such as the door-following flag and the saved scroll position. It has nothing that says which save station the editor should start on, so the editor cannot know where it was opened from. The simplest carrier is a 16-bit field on ShellState. The PLM editor sets it to the low byte of the PLM's variable before opening the editor, and -1 means no selection. Passing an argument through OpenEditor would be the other route. But OpenEditor takes a show function and a title, and the other editors share that path, so a shell field fits the existing pattern better.

The risk is a stale value. The menu handler for mnuSaveEditor must reset the field to -1 every time, or a value left by a PLM could leak into a plain menu open. The editor still needs a look to confirm it reads the field on open and ignores out-of-range stations. A test should pin down both things: the menu always opens with no selection, even right after a PLM open, and opening from a PLM selects the station given by its variable's low byte.